Importing recipes can fail for many reasons, and some of the reasons users see today are not in Japanese: libzip's own English error text, and probably the JSON parser's too. A small file can also build an unbounded number of recipes, lines or objects and exhaust memory. An HTML page with a fault may be half-read rather than refused cleanly. Every import failure should be explained in Japanese and name the file. Each file, and one import as a whole, should be held to a fixed size. A faulty page or JSON array should be refused outright, saying where reading stopped.

Today, when a zip cannot be read, zip_error_text hands back QString::fromLocal8Bit(zip_error_strerror(e)). That is libzip's English sentence, shown to a Japanese user as it is. The JSON path probably does something similar with the parser's errorString. I want every reason to start with the file name in 「」 and carry a Japanese explanation. For libzip, that means mapping its error codes to Japanese myself. Where it passes on a system errno, I hand that to describe_file_error. A memory failure, from libzip or from zlib under ZIP_ER_ZLIB with Z_MEM_ERROR, goes to describe_out_of_memory. Anything I don't recognise still reads in Japanese, with the number attached.

A test for the wording can't list every string, so I'll check for the absence of English. I remove everything inside 「」, since file names are the user's own. I remove the format names a Japanese sentence legitimately uses: JSON-LD, JSON, schema.org, Recipe, zip, UTF-8, MB. Any run of three or more Latin letters left over is a leak. The cases cover these parser faults: an unclosed array or string, a bad literal, a missing colon, garbage after the value, nesting of arrays and of objects too deep, a fake zip, and a zip with one spoiled entry. Each must name the file and contain its expected Japanese fragment.

Reading a top-level array one member at a time keeps memory down. The risk is that it accepts or rejects differently from parsing the whole document. So the test runs QJsonDocument::fromJson on the same bytes as a reference. The two must agree on acceptance, and the recipe count must match the one expected. When both refuse, the byte named in the reason must be the reference parser's offset or one before it. That parser points past a bad word, so an exact match would be wrong. The tricky inputs are brackets and escaped quotes inside strings, missing or extra commas, crossed brackets, an unclosed member, and a second array after the first.

For HTML, the rule I want is all or nothing. A NUL byte in a paragraph, or bytes that don't match the declared charset, must keep zero recipes. The reason names the line where the parser stopped, line 3 in both cases. It must never return the recipe that came before the fault. A comment left open at the very end, or text after </html>, must still read both recipes.

Bounds come next. One file is limited to 100,000 recipes, whether they sit in a plain array or inside @graph, and to a maximum number of lines. A member over 64 MB in a file read whole is refused with its position. A document is limited to 500,000 objects and arrays together. Each case must keep nothing and state the limit in the reason. The per-file limit on recipes also has to hold across the files of one import. In Form1::import_recipes, a file that would push the running total past the limit is left out, with its own reason, and the others still appear in the preview. A test with one file just under the limit, a second of two recipes, and a page with no recipe pins that down.

The preview itself can run out of memory under an address-space limit. I'll construct ImportPreview inside a try that catches bad_alloc. On failure it reports in Japanese how many recipes could not be listed and that nothing was added, and then returns rather than crashing.